The slide list editor window and its controls carry meaningless names: Form3, List1, List2, Label4, Command7, Command9 and so on. Every caller that touches the window has to guess what each control is. The window and its members should have names that say what they are for, so the code can be read and kept up.

In this file, LinkListEditor::onLinkListDoubleClicked reaches the slide list window through listeditor::form3(). Inside TryStep it sets Label4's caption to List1's ListCount. That means "set the count label to the number of slides", but nothing in the names says so. The fix is a naming change that runs across the project. The window's header and source move to slide_list_window, and the class becomes SlideListWindow behind slideListWindow(). The controls become slideList, scheduleList and countLabel, and handlers like Command7_Click and Command9_Click become onSaveClicked and onDistributionSaveClicked.

I am renaming rather than adding aliases next to the old names, because two names for one control would keep the confusion alive. Behaviour must stay identical. Here that means the include and the one lambda body change, and SlideTimerOff and flags.ShowStopped are left alone. The other callers need the same rename: the four-up view's slide count and delete path, and the schedule editor's save and open paths. Any remaining use of the old names should show up as a build error. The existing tests should still pass, with only the references they make updated. One useful check: after the double-click, countLabel shows slideList's count.